In the theme 6 header, the trailing comments on the four game declarations (6.1 through 6.4) are padded with uneven runs of spaces. Nothing is actually aligned, so the padding only adds noise. The comments should use one consistent spacing, matching the other theme headers that are being tidied the same way.

The declarations for kPexesoGame, kWhatVanishedGame, kWhereWasItGame and MakeDifferences each end with a comment naming the game's number and Czech title. The gap before the `//` is uneven. kWhatVanishedGame and MakeDifferences have two spaces and three spaces, and the others have more, left over from an attempt to line the comments up. That alignment no longer holds because the declaration lengths differ so much. A formatter would probably collapse the gaps to two spaces anyway, and the headers for themes 4, 7, 9 and 10 get the same treatment, so two spaces before every trailing comment is the consistent choice.

Re-aligning every comment to one column is the alternative. It would need re-padding each time a declaration is renamed, and the long MakeDifferences line would push the column far right. This edit is whitespace only, with no change in meaning. The only check is that the project still builds and nothing new needs testing.